Several PollLoop and LoopTimer tests each repeat the same lambda that rethrows a reported exception and records its message. That boilerplate should live in one shared test helper, so tests can gather a loop's error messages in one short call and stay readable.

This header already holds small inline helpers for the loop tests, such as RunFor and OpenDescriptors. Today each test that checks error reporting hands loop.SetErrorReport its own lambda. The lambda rethrows the exception_ptr, catches std::exception and pushes what() into a vector<std::string>. The same block appears in the PollLoop test for posted steps and in the LoopTimer test where a throwing tick is reported. I'll add an inline helper that takes the loop and a reference to the vector and installs that lambda. It captures only the vector, by reference. The vector has to outlive the loop's use of the report, which holds in these tests because both are locals in the same scope.

The header needs <exception>, <string> and <vector>. The helper catches only std::exception, as the copies did. Anything else still escapes, and I keep that behaviour.

The one test that caught std::logic_error, for nested and off-thread Run, is being reworked elsewhere and doesn't use this helper. The existing assertions on the collected messages are the test coverage.